When a run fails, the error message says where the failure happened in different ways depending on which layer raised it. BVH parse errors, recognition and map-file errors, tool errors and output errors each attach a file name, a map name or a frame number in their own way. Some paths wrap one message inside another, others let the error pass through unchanged. I want every failure to name its file, and its frame where one applies, in one consistent form. Then users and scripts can read any error the same way.

Right now the retarget code translates errors at each boundary. `recognise_file` catches `std::invalid_argument` from `recognise_skeleton` and rethrows it as a `ToolError`. `read_header` catches `bvh::BvhError` and builds a new `ToolError(input, what)`. `retarget_stream` has three separate catch clauses: it rebuilds BvhError, passes OutputError through, and calls `in_file` on ToolError. `retarget_file` concatenates `input + ": " + what` around `writer->finish()`. Each path formats differently, and the string concatenation can probably double up prefixes. The root cause is that the errors do not share a base type that carries location.

Recognition now throws the shared `Error` type directly, with the map name as the location. The writer's non-finite pose check attaches its frame through `at_frame` instead of writing it into the text. So I can remove the invalid_argument translation in `recognise_file` entirely and let the error pass through. The leftover bare scope block there can stay to keep the body's shape. Every other boundary then collapses to a single `catch (Error&)` that calls `in_file(name)` and rethrows, so the original type is preserved. I prefer this to keeping per-type rethrows, because those would have to grow with every new error kind. I still need to confirm that `bvh::BvhError`, `OutputError` and `ToolError` all derive from `Error`. I also need to confirm that `in_file` does not overwrite a location that is already set, such as a map file name from recognition.

Tests should check four things. A malformed BVH reports the input path exactly once. A bad map joint reports the map path and not the input path twice. A non-finite pose reports both the file and the frame. Output errors keep their type after crossing these boundaries.